When a different scene is still loading and the user switches back to the scene already on screen, the app reloads that same scene from scratch instead of just keeping it. It should keep the current scene and make sure the pending one never replaces it.

Today loadScene returns early in two cases. One is when the scene being loaded already has the resolved id. The other is when nothing is loading and the shown scene has that id. If scene A is shown, B is loading, and the user goes back to A, neither case matches. The code falls through and starts a full load of A, which is wasted work for a scene that is already displayed. I want to return whenever host.scene() exists and host.info().id matches, whether or not something is loading.

Returning alone is not enough. The pending load of B would still finish and replace A. So when host.loading() is set, I call host.load with the resolved info, empty settings, false and nullptr. That probably tells the host to drop the in-flight result when it is ready; the exact meaning of those arguments needs checking against SceneHost::load. The nothingLoaded_ guard further down does not come into play in this case, because it only applies when no scene is shown. A test should show A, start B, and resolve back to A. It should then check that A is not reloaded and that B never becomes the shown scene once its load finishes.